The board check compares each drill hole only against the hole column of a pad's GRB_AP2 line in PCB.DFN. Tango-PCB writes that column as 0 for through-hole pads, so those pads are treated as needing no hole. Deleting their hole, or drilling it with the wrong tool, then goes unreported. The check should take each pad's real hole size and tool from the PAD and VIA lines of PCB.DFN.

Right now readDefinitions keeps only the GRB_AP2 and CAM_TOOL lines, and checkPad compares the drill against s.hole, the GRB_AP2 hole. For pads that value is 0. The check reports a tool-size mismatch only when s.hole is above zero, so ordinary through-hole pads never get one. That 0 probably also explains why pads with a removed hole are missed. The size and tool Tango-PCB actually drills with sit on the PAD and VIA lines, in fixed fields: hole, flash D-code and tool. The tool is the last field.

My plan is to read those lines into a map from flash D-code to a list of entries. Each entry holds the source line, the hole and the tool, and padsOf returns the list for one D-code. I use a list because pads sharing one D-code can carry different holes. A drill then fits when it matches any entry, and the tool matches too unless the entry's tool is 0. A line that doesn't parse, or has a trailing field, is skipped quietly rather than stopping the job, following how the file treats unread definition lines. When no entry has a hole, I fall back to the GRB_AP2 hole, which is how mounting holes are described. When only some entries have a hole, the D-code needs none. checkPad, checkCopperHole and probably their callers now need the Definitions passed in. Tests should cover a through-hole pad whose hole is removed, a pad drilled with the other tool, and updated finding counts.